When a clerk makes a new data source from the open-data dialog, the setup dialog always proposes "localhost", no port and the user "sa". Those are SQL Server's defaults. When the configured ODBC driver is PostgreSQL's, that proposal is wrong: the clerk has to know and type PostgreSQL's port and the mill's role before the source will connect. The setup should propose values that fit the driver. For PostgreSQL's driver, that means its usual port 5432 and the mill's role "mill". SQL Server's driver should keep "sa" on the driver's own port. Tests should pin both cases.

Today CSmOpenDataFileDlg::OnNewDataSource fills a SmDataSourceSetup literally as {"localhost", {}, "sa", {}} before calling AskSetup. The proposal ignores which driver is configured. On a PostgreSQL installation, the clerk therefore sees a SQL Server administrator and an empty port. The backend already knows how to tell the two drivers apart, because it checks whether the driver's name contains "postgres". That check is a file-local IsPgDriver in the ODBC backend, so the dialog cannot reach it.

I want the proposal in one place that tests can call without a dialog, so I'm adding a static NewSetup(driver) on CSmBookStore, next to NewDataSourceName and SaveDataSource. The dialog then asks it with SmOdbcDriverName(). To decide, I'm moving IsPgDriver out of its anonymous spot and exporting it as SmIsPgDriver in the backend header. The three existing callers (ServerAttributes, Connect's protocol option, and Open's "master" redirect) switch to the exported name, so the rule stays in one place. Branching again on the word "postgres" inside the book store would give a second copy that could drift.

The values themselves: PostgreSQL gets "localhost", "5432", "mill" and an empty password. Anything else keeps the old "localhost", no port, "sa", which leaves the server's port to the driver. I'm leaving the password empty in both cases. The check works on the driver's name or description in lowercase. "PostgreSQL Unicode" and "PostgreSQL ANSI" both match, and "ODBC Driver 18 for SQL Server" does not.

For tests, a plain unit test over NewSetup should cover both PostgreSQL variants and the SQL Server driver, checking host, port, user and an empty password each time. The dialog test that already creates new sources should also show that the dialog really uses the proposal. To do that, I'm extending the AnswerSetup helper with an optional out-parameter. It reads the host, port and user edits as they first appear, joined as "host port user", before the helper overwrites them with the test server's values. The existing test runs against PostgreSQL, so it can expect "localhost 5432 mill". The test then saves with SM_PG_PORT as before, so the written data source is unaffected.

One thing still needs a look: the SQL Server path should behave exactly as before, which the unit case covers by expecting an empty port and "sa". I'll also check that nothing else constructs its own new-source proposal and should be routed through NewSetup too.